On Linux, sound cues fail to play when the wave file or any folder above it has capital letters on disk, for example sound/Team/Go.WAV or baseq2/sound/Misc/Hit.wav. Cue names arrive in lower case, but the lookup uses them as-is against a case-sensitive file system, so the file is reported as not found. The lookup should ignore ASCII case at every level, in our own sound folder and in the game's, and an exact match should win over other matches. Because the game also reads files case-sensitively, its play command must use the name as it is on disk.

Today PlaySoundCue builds its two candidate paths by joining text. The own path is the current folder plus "/sound/" plus the cue with backslashes turned into slashes by filePath. The game path is m_strQ2Path plus "baseq2/sound/" plus the same cue. The play commands reuse the cue text, so "play vx/..." and "play ..." carry the cue's lower-case spelling. Windows hides the problem. On Linux, Sound/Team/Go.WAV and sound/team/go.wav are different paths, so any capital on disk makes the cue miss, and the message sent to the game names a file the game cannot open either.

I want a helper that walks the relative components one by one from a base folder and returns each component as it is spelled on disk, or an empty list if something is missing. At each step it first tries the exact name: a folder for the middle parts, a regular file for the last. If that fails, it lists the folder with QDir::Name ordering and takes the first entry whose asciiLower form equals the wanted one. Hidden entries are included, and "." and ".." are left out. I compare with asciiLower rather than a QDir name filter with case-insensitive matching. A name filter treats characters such as "*" and "[" as wildcards, and its sense of case is wider than ASCII, while the existing helper already gives the ASCII-only folding I want. Checking the exact name first makes the usual case cost nothing, and it gives a fixed answer when go.wav, Go.wav and GO.wav all exist.

Because the helper returns the real components, the paths and commands come from them. The own command uses everything after "sound", and the game command uses everything after "baseq2" and "sound". The game folder is searched only when the own lookup fails. m_strQ2Path normally ends in "/", so I drop that slash before joining. An empty value means the working folder, so I use "." for it. The cue is split on backslashes, which matches its wire form.

Edge cases I want pinned down: a folder named like the wanted file must not count as the file; a near name such as go2.wav must not match go; when there are only inexact matches, the first in name order wins. The error line keeps its current text, backslash form included.

The tests go in a data-driven case. One row has capitals in every component of the own folder, and one has capitals in BaseQ2 under the game folder. Another row has three spellings where the exact one must win, and another has two inexact spellings where name order decides. The last two rows cover the folder-not-file case and the not-found case. Each row checks what the desktop player gets and what is queued out of a game. It then checks that inside a game the same on-disk name goes to the game as a stufftext. Under the own folder, the cleanup currently removes only the "sound" folder. Since the rows now create "Sound" and other folders, it has to remove every folder under the own folder.